Editor windows need commands that make new datafiles from the open one: save the whole datafile as the other kind (desktop or mobile), and save just the selected records as a new desktop datafile. They also need a second, read-only window on the same datafile. The document layer can't support this today. It only writes datafiles through an open document, and it has no way to open an extra editor that only shows the datafile. New datafiles must still be written safely, and a failure must come back as a reason the caller can show.

Today `writeDatafile` runs `SafeFileWriter::write` with `DatafileFormat::write`. On failure it calls `refuse` with the error string. If the path is the document's own file it calls `noteFileState`, and it schedules the `didWriteHook` on a 100 ms timer. `writeCopyToPath` repeats the same `SafeFileWriter` call inline and returns the error string as an optional reason, but it never fires the hook. New datafiles built from this one have no document behind them, so they need a write that does not touch `fileURL`, `noteFileState` or `refuse`. The pieces are already there; they are just tied to the instance.

I'll move the safe write and the hook scheduling into a static function that takes a path and `DatafileFormat::Parts` and returns an optional reason. `writeDatafile` becomes a thin wrapper that turns a reason into `refuse` and does the own-file `noteFileState` afterwards. `writeCopyToPath` calls the static function too, which removes the duplicate. One consequence is that writing a copy now also schedules the hook. That seems reasonable for anything watching writes, but it is worth checking who relies on the hook. Scheduling the hook slightly before `noteFileState` is harmless because the hook runs on a timer. The editor-side controller will call the static function, then report failures with a shared `Document::presentSaveFailure` so its alert matches a normal save.

For the clone window I'll add a method that asks `editorFactory()` for a controller and casts it to `DatafileEditor`. It returns nullptr if there is no factory or the result is not a `DatafileEditor`. Otherwise it marks the editor as a clone, adds it as a window controller, prepares it, and returns it. The cast happens before `addWindowController`, so a controller of the wrong type is simply discarded rather than left attached. Tests should cover four things: a failed static write returns a reason and leaves no document state changed; `writeCopyToPath` leaves the edited state alone; a save to the document's own path still notes file state; and the clone editor is flagged as a clone and is prepared.